The refusal checks for the sweep tool are scattered. The refusal of a deck whose scale asks for two thousand million points sits apart at the end of the bad-usage test, and it is the only refusal run under a memory ceiling. The two refusals specific to tensor_upscale (varying anything other than frequency, and being given a sample file instead of a deck) live inside the tensor spectrum test. Gather every refusal into the one bad-usage table and run each under the same memory ceiling, so that each refusal is checked the same way: exit code 2, the expected message, and no large allocation first.

Today the bad-usage test walks a table of argument strings and expected messages. For each one it checks that `sweep(args)` returns 2 and that `err()` holds the message. After the table and the `--version` check, it builds `big.deck` with sed, writing 2000000000 over the leading number on line 3 of `shale_small.deck`. It then picks a `limit` prefix, `ulimit -v 400000 && `, or nothing under the address sanitizer, and runs a single `--plan` case under that limit. Separately, the tensor spectrum test ends with two more refusals: `--phiw 0.1,0.2` must say "only --freq", and a `sample.toml` it writes must say "takes a deck". Both are driven through the real `TENSOR_EXE` and an output folder.

So the refusals follow two patterns, and only one of them is held to the 400 MB ceiling. A refusal that is only reached after a large list has been built would not show up for any entry in the table. The comment "refused before any list is built" is a property I want to hold for every refusal, not just the one about nfreq.

I will set up everything before the table. That means the sparse `huge.deck`, `big.deck` from the sed line, and a one-line `sample.toml` reading `model = "ice"`, all made in one `here(...)` call under a single ASSERT. The `limit` choice, including the sanitizer branch whose comment says the sanitizer needs the address space, moves up with them. Inside the loop, every case then runs as `sweep(args, limit)`. The big-deck case becomes an ordinary table row with its message "nfreq is 2000000000: more than a million points". I keep the sed pattern and the number as they are. The `--version` check stays outside the limit, since it is not a refusal.

The two tensor refusals become rows too: `tensor_upscale` plus `d` plus `--phiw 0.1,0.2` expecting "only --freq", and `tensor_upscale sample.toml` plus `stand_in()` expecting "takes a deck". Using `stand_in()` rather than `TENSOR_EXE` should be enough, because both refusals probably come from the sweep's own argument checking before any program runs. If that is right, these cases no longer depend on the tensor program being built. The tensor spectrum test sits under an `#if`/`#endif` guard, and moving the rows out means they run in every build. I still need to confirm that the sweep does not probe the executable before refusing these.

The header comment of the tensor spectrum test lists what it covers, ending with "only frequencies vary, over decks". That clause goes, and the sentence now ends at the point about a changed deck not being merged. The table row gets a short trailing comment carrying that phrase instead. The `std::ofstream` writing `sample.toml` and the `out("bad")` runs leave that test entirely.

Edge cases follow from the shared ceiling. The injection row must still be refused, and `INJECTED` must still not exist, with the ulimit in force. The "cannot read deck" and `--merge .` rows also have to fail with their own messages rather than with an out-of-memory error. Running `sweep` under the ulimit prefix also starts a shell, so the limit has to leave room for that. At 400000 it did for the one case, and presumably will for the rest. Under the sanitizer the limit is empty, so nothing changes there. What the test pins down is exit code 2 and the expected message for each row, all under the same memory ceiling.